Across the hexview sources, the project-header include blocks are in no consistent order. Headers from shell, filetypes and the hexview subdirectories are mixed in whatever order they were added, and a few lines run past the project's line width. This makes includes hard to scan and produces noisy merges. We want every file's includes sorted and long lines wrapped to match the formatter's style, with no change in behaviour.

In this typing/entry file, the quoted project headers are only partly sorted. The core headers come first. The hexview/input headers sit in a run, and then hexview/commands/edit_view_win.h, hexview/hex_view_win.h and hexview/dialogs/radix_input_win.h follow in no particular order before hexview/input/selection_ranges.h. I will sort the block lexically by path, so commands, dialogs and hex_view_win.h come before the input headers, which is how the formatter orders them. Two lines are also too long: the one-line StateOf body, and the overwrite branch in TypeBytes that sets doc.anchor from OverwriteRange(...).anchor when the mode is not kEntryInsert and there is no selection. I will break both without touching their logic. StateOf still builds the same TypingState, and the guarded assignment keeps its single-statement body, so it needs no braces.

The same sorting applies to the other hexview files. Where a file puts core/messages.h or its own header ahead of a blank line, or has a system header such as shellapi.h after the project headers, I leave those separate and sort only the main project block. Reordering is only safe if every header is self-contained and doesn't depend on an earlier include for its declarations. That needs a full build to confirm, since a hidden dependency would now show up as a compile error. No behavioural test is needed. A clean build plus the existing typing tests, which should pass unchanged, pin this down.